The settings sheet has no way to make the program start with the desktop. Users who want it running at login have to set up an autostart entry by hand. The Switcher page should offer a "Start with the desktop" checkbox that shows whether the entry exists now. Pressing OK should write or remove the entry to match the box. If that fails, the user should get a message, and the sheet should stay open so the choice is not silently lost.

Right now SwitcherPageLogic::Initialise fills the controls only from AppSettings: the two proxy-change flags, the watch flag and the watch minutes. Validate clamps WatchMinutes, saves the store and always returns true. So the page can't report or change anything outside the settings file. I'll give the logic an autostart entry and a message box, and add a fifth control value filled from StartsWithDesktop(). After SaveSettings, Validate then applies the box. The entry lives on the desktop, not in settings, so its state is read fresh each time rather than stored as a flag.

When the box already matches what exists, I leave the entry alone, so any edits the user made to it survive. Otherwise I call Write or Remove. On failure I show "Could not write/remove the autostart entry <path>: <reason>." and return false. The settings are saved even in that case. The sheet and the Switcher dialog constructors have to take the message box and the entry, and existing tests need updating. A GUI test should cover turning it on, turning it off, and a failed write where a file stands in place of the folder, ending with one message and the sheet still open.